Saving a settings file reports only true or false today. When a write of the ini file or "link.spd" fails, the caller learns that it failed but not why: the path was unwritable, the file was in use, the disk was full, and so on. The user then gets a generic "could not save" with nothing to act on. Every settings writer should say why a write failed, passing on the reason the underlying profile-file writer already knows. On success it should say nothing more. The file must still be left as it was when a write fails.

The settings writers here all funnel into `commit`, which returns whatever `win::write_profile_file` gives back for the gathered `Changes`. `commit` is declared to return bool, and so do `write`, `delete_section`, `write_temp_speed`, `write_closed_link`, `write_zones`, the road-class writers, `write_tsp_mode` and `write_colour`. Whatever detail the profile writer holds about a failure is gone once the result reaches this layer. The header comment promises only "False when the file cannot be written".

The need is to carry the reason upward. `commit` still returns the profile writer's result directly, and it will be declared as `std::optional<files::FileFailure>`, so `win::write_profile_file` presumably already returns that type. I should confirm that signature before relying on it. If it does, `commit` itself needs no new logic. Only its return type and the return types of everything built on it change, and each body stays a plain `return commit(...)` or `return write(...)`.

I also considered a result struct or a success flag paired with a message. An optional failure fits better. It matches what the profile writer returns, an empty value reads naturally as "written", and no new type is needed at this layer. The cost is that the sense flips for callers. Code that wrote `if (!write_zones(...))` to detect failure now reads an engaged optional as the failure. That inverted meaning is easy to get wrong, so every caller needs a look. That includes the list helpers elsewhere that return bool from a commit, such as `clear_temp_speeds` and `clear_closed_links`. They move to the same return type so the reason keeps flowing, and the dialogs that show a save error should probably display the reason.

`write_road_classes` builds its entries and commits them, and its tail needs checking so that it returns the optional rather than converting it. The `base` parameter of `commit`, with `win::ProfileBase::existing_file` as its default, stays as it is. The guarantee that a failed write leaves the file untouched is not mine to enforce here. It belongs to `win::write_profile_file`, and the header comment should now say that every writer gives nothing when the file was written and otherwise the reason, with the file as it was. Some of the new signatures get long enough that the formatter wraps them, which is cosmetic.

Tests that asserted success with `ASSERT_TRUE` must become `ASSERT_FALSE`, because success is now an empty optional. This covers the list round-trip test, the in-place rewrite test, the zones replacement test and the long-path tests. A failure case belongs in the tests too. Writing to a path that cannot be opened, such as one inside a missing directory, should return an engaged optional, leave no partial file and leave an existing file's bytes unchanged. The test should check that the reason is filled in rather than compare its exact text.